The result-window tests do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, such as the close-button geometry check, the key table in the keyboard test, the keypad key click and the three report-line comparisons. Brace initializer lists put spaces inside the braces, and a blank line separates the first include from the next. I want this file to match the style used in the other UI test files and the shared test helper header, so a formatting check passes cleanly. No test behaviour should change.

Right now the file builds and runs, but its layout does not match the rest of the test code. The geometry comparison in showsWithoutBlockingOrOwner is one long line. The key table in keysAndCloseButton is a brace list with padded braces, and its continuation lines use a fixed indent. The QTest::keyClick call carries its ternary for the keypad modifier on the same long line. The three text comparisons in closeBoxDiscardsLinesAndNextResultRebuildsThem each build the expected label string inline, and every one is well over the limit. The other UI test files and the helper header are being brought to the same style at the same time, so this file has to follow or it will stand out.

I will reformat the file mechanically to the project style, probably with the formatter the other files use, and not touch the logic. Long calls break after an argument, and continuation lines line up under the opening parenthesis. Braced lists lose the inner spaces and place one entry per line, aligned under the first entry. The blank line after the UiTesting.h include goes, because the new style merges the include block. One thing I considered was pulling the expected strings into a helper, as the question-window tests do with expectedLine. That would change more than layout here, so I leave it out and only wrap the lines.

The expected strings need the most care. The padding counts of 27, 23 and 19 blanks, and the tab before "3" and "65", are the whole point of those assertions, so wrapping must not split or alter the string literals. Only the break point between QCOMPARE's two arguments may move. Merging the includes could let a sorter reorder them. "UiTesting.h" already sorts before "ui/ResultWindow.h" by byte order, though, so the order stays the same.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the file compiles and that every existing case in this suite still passes unchanged. That includes each row of keysAndCloseButton: cmdClose, alt+c, Escape, Return, Enter with the keypad modifier, and Space. I also need to confirm that running the formatter over the file a second time produces no further edits.